Three tests in the apps robustness test file each repeat the same boilerplate to walk a run's output: loop over window numbers, format the "window-NNN.csv" name, open the CSV, and visit every row. Each copy differs only in how many windows it reads and what it checks per row. The duplication makes the tests harder to read, and the next test that reads per-window rows will copy it a fourth time. I want the window-file iteration expressed once and shared, with each test keeping only its own filter and assertions, and no change to what any test checks.

Right now SeparatorGasLine's GasComingBackThroughItsStandingLiquidIsHeld, SeparatorLiquidOutlet's WaterComingInFromADryReservoirIsHeld and SeparatePhaseEnergies' TheGasCoolsNoMoreThanItsExpansion each carry an identical nested loop. Window runs from 1 up to and including a count (g.windows, 3 or 4). A 32-byte buffer gets "window-%03d.csv" via snprintf, a CsvFile is built from csv / name, and every row index k is visited. Inside, a filter on text columns skips unwanted rows with continue, and the rest run EXPECT_LT or EXPECT_GE and bump a counter that is checked afterwards.

The cause is plain copy-paste. Nothing is broken yet, but every copy of the filename format and the inclusive bound is another place for them to drift apart.

I'll add a small template, for_each_window_row, in the anonymous namespace near the top of the file. It takes the csv directory, a window count and a callable, and calls the callable with the window number, the loaded CsvFile and the row index. I looked at two other shapes. Returning a vector of loaded CsvFile objects would hold every window in memory and still leave a loop in each test. A range of row views would take much more machinery than three call sites need. Passing (window, file, row) keeps the tests' bodies almost word for word, because they already use w.text(k, ...), w.number(k, ...) and window in their failure messages. A template parameter F with a forwarding reference avoids std::function overhead and is fine in a test TU. The template's doc comment will say that windows 1..windows are read, so the inclusive bound is stated once.

The one thing to get right when moving the bodies into lambdas is control flow. continue inside the row loop becomes return from the lambda, and that return must skip only the current row. It does, since the helper's loop calls the lambda again for the next k. The lambdas capture by reference so that ++seen and ++rows still reach the locals, and g and the constants like p_top stay reachable. GoogleTest EXPECT_* macros work inside a lambda returning void, so using them there is fine. ASSERT_* would only return from the lambda, but none of these bodies use it. The CsvFile is constructed once per window as before and stays alive for the whole row loop, so the reference handed to the lambda is valid. A missing window file behaves however CsvFile's constructor already behaves; I am not changing that.

The helper lives in this file's anonymous namespace, so no other file needs to change. It needs fs, CsvFile and std::snprintf, which the file already uses. Default-argument or overload concerns don't arise with a single template.

The tests themselves are the check. After the change they should pass or fail exactly as before. The counter assertions are the strongest guard against a mistake in the helper: seen must equal g.windows in the gas-line test, seen must equal 3 in the liquid-outlet test, and rows must be greater than 0 in the energy test. If the bound went off by one or a window were skipped, the first two counts would fail right away.